The keyboard scan-code constants (F10, Escape, F1, Scroll Lock and the rest) live under the BIOS layer. Nothing about them is BIOS-specific: the terminal host and the test harness use them too. They should live in a shared platform namespace, so that code outside the BIOS doesn't depend on BIOS internals just to name a key.

The terminal-host tests build expected events such as bios::KeyPress{bios::scan::kF10, false, bios::modifier::kAlt} and bios::KeyPress{bios::scan::kEscape, false, 0}. The key codes come from the bios namespace even though the terminal host is a host-side translator, not BIOS code. Scan codes describe the physical keyboard, so they belong in a platform scan namespace that both the BIOS and the host-facing code can include. I'll move only the scan constants and leave KeyPress and the modifier bits under bios for now. That keeps the change narrow and avoids touching every modifier use at once.

Every user of bios::scan has to move. That includes the command tests that press F3 as bios::scan::kF1 + 2 and the Ctrl-Break tests that send kScrollLock in the harness and batch tests. Other source users of bios::scan probably exist and still need a search. The numeric values must not change, so the existing assertions on the exact event vectors and on the ^C and batch-prompt output already pin down the behaviour. No new test is needed.